A Crazy Eights hand can go on for ever. A pair of Kings or Jacks can go round the table, each card drawn and played on by players who hold nothing else, and the table comes back to the same position again and again. The existing guard only catches eights going round. When the table repeats a position a turn of the current hand already started from, the hand should be declared blocked and end. That detection must also survive saving and loading a game. Older saves without it should still load.

Refresh today ends a hand only when a hand empties, or when only eights are off the hands and a round of passes has been counted. A loop of reversing Kings or skipping Jacks that players keep drawing and playing on matches neither rule, so the game can cycle with no end. The general cure is to remember each position a turn starts from and end the hand when one comes round again. Adding another special case per card would not cover every loop. The position has to hold everything that decides how play goes on: every hand in order, the Draw and Discard piles bottom first with the suit named for each eight, the active player, the direction, the penalty, the two/queen response flags and the pass count.

In the header I store the positions twice. A vector keeps insertion order, so the last one can be compared and the list saved. An unordered_set makes the membership test fast. A turn can be checked twice before its first move, for example after a load or a cancelled suit choice, so a match with the most recent entry must not count as a repeat. The check runs only when cardDrawCount is zero, so that a turn in the middle of a draw is not taken as a new start. FieldsClear has to clear both containers. The positions need to go into Save and Load under "CrazyEightsPositions", and a save without that key loads with none.

A test should let an independent judge record each table key and flag a blocked ending that follows the first real repeat. It should also check that no hand runs past it. A save and load in the middle of a hand should keep the detection working.